The CLI accepts numbers it should refuse. `--count`, `--size`, `--jobs` and `--silence` pass their values straight to settings. Now that a user-given out-of-range value is an error rather than being quietly clamped, the complaint names the INI key, not the option the user typed.

Amplitude mode cannot be tuned from the command line. There is no per-track cutting mode, and no way to list the name-pattern placeholders. `--playlist` does nothing unless CutM3U is already 1.

The help also misses several things: `-o` accepting a folder, where outputs go without Config.ini, and the exit status for skipped inputs.

Today `Apply` maps most numeric options straight through `Alias`, which records a key=value pair in `options_.settings`. `--count` becomes `Alias("Count", value)`, and `--size`, `--jobs` and `--silence` do the same for Size, Concurrent and JoiSilLen. That worked while `SetSettingFromText` clamped values the way loading does. It now refuses anything outside `AcceptedRange`, returning a message like "\"Count\" takes a value from 2 to 10000, not ...". Somewhere later that text would surface, but it talks about Count, not `--count`, and probably arrives after parsing instead of as a usage error.

So I want a checked variant of `Alias` in the parser. It tries the value on a scratch `CSettings` through `SetSettingFromText`. On refusal, it builds its own message: "invalid value "X" for --option (expected a number from A to B)". The range text comes from `RangeText(AcceptedRange(...))` for the key found by `FindSettingKey`. On success it falls through to the plain `Alias`. A scratch record keeps the check free of side effects, and parsing stays the single place where usage errors are produced. I keep plain `Alias` for values the parser has already fixed, such as the mode index, FileExists and the millisecond times, because those cannot be out of range.

The amplitude-mode keys Db, Dur and MinDur get options through the same checked path: `--threshold-db`, `--silence-length` and `--min-length`. DelSil gets `--delete-silence`, a flag that sets it to 1. The help for `--threshold-db` has to explain the scale honestly. It is 10*log10 of the mean absolute 16-bit amplitude, so -25 is about -50 dBFS. Otherwise people will type dBFS values and be surprised.

Track mode is an edge case. Mode's choices are 0 to 4, so "track" (index 5 in the `Choice` list) must not be aliased to Mode, or it would be refused. Instead I set `o.trackMode` and return without touching Mode. Whatever consumes `trackMode` still needs a look. `--help-patterns` sets `o.helpPatterns`, and the "missing COMMAND" and related checks in `Run` must be skipped for it, just as they are for `--help` and `--version`. `--playlist` should switch CutM3U on itself by aliasing CutM3U=1, since naming a playlist and getting nothing appended is surprising.

Several help texts change with this. `--dry-run` now says it writes nothing even with `--save`. `-o` shows FILE|DIR/ and explains that an existing folder or a trailing slash puts the file under JoiDefName. `--out-dir` tells where output goes without Config.ini. `--mode` lists track. The general help documents exit status 3: done, but some inputs were skipped, each named on stderr. The folder handling for `-o` and exit status 3 live in the job code and need to agree with these words.

Tests should pin down several behaviours:
- `--count 1` and `--jobs` with a bad value fail parsing, and the message names the option and the range.
- A valid `--count` still ends up as Count in the settings list.
- `--mode track` sets `trackMode` and adds no Mode entry.
- `--playlist` adds CutM3U=1.
- `--help-patterns` with no command parses cleanly.
- `--threshold-db 5` is refused, since Db runs from -100 to 0.